Screens that show a table have to build it by hand each time: size it to the screen's view, make it stretch with that view, and hook the screen up as the table's data source and delegate. We want one helper next to the flexible-view helper that does all of this in a single step. Today that setup is repeated and easy to get subtly wrong.

The helper file already has initialiseFlexibleView, which creates a View, sets FlexibleWidth | FlexibleHeight and installs it as the screen's view. A table is a different case. TableView is probably not a View subclass, so it has no setAutoresizingMask of its own. Because of that I route the mask through Autoresizing::setMask, and View now delegates to the same free mechanism too. The table takes its geometry from the screen view's current size at origin 0,0. It is left unparented so the caller decides where it goes. For the data source and delegate I use dynamic_cast on the screen. A screen that implements only one of the two protocols then gets just that one, and the other stays null rather than pointing at a wrong object. A null screen returns nullptr.

The test should use a screen that is a data source but not a delegate. It checks that the table has no parent, keeps the Grouped style, matches a 320×480 root, has the screen as data source, and has a null delegate. It then parents the table to the shown root, resizes the root to 400×500, and expects the table to follow.